Reading or writing a file whose name contains a NUL byte quietly works on a different file: the name is cut off at the NUL, so a write can overwrite an unrelated file. Such names should fail cleanly with "file name contained an unexpected NUL byte", touching nothing.

Today read_file and write_file pass path.c_str() straight to ::open. A std::string can hold an embedded NUL, but the system stops reading the name at the first one. So "dir/cut\0.tmp" opens "dir/cut". With write_file's O_CREAT | O_TRUNC, that file is truncated and overwritten. The system never sees the rest of the name, so it cannot report the problem. The check has to run on our side, before any call.

I add a small has_nul helper in the anonymous namespace and return a fixed error text at the top of both functions, ahead of the open. I put the text in the header next to kInvalidUtf8Text so callers can compare against it. I also extend the header comment that lists the failure texts. read_text_file probably goes through read_file, so it should pick up the check, though I still need to confirm that.

The check rejects a NUL anywhere in the name, including at the start or the end. The test should write "original" to a file, then try to write through that name with "\0.tmp" appended. It should assert the error text and that the original content is unchanged. It should also assert that read_file and read_text_file on the NUL name return the same text.